The in-game menu currently works only from the keyboard and controller; clicking with the mouse does nothing useful. Left-clicking a row should select it and activate it, for example flipping a toggle or stepping a choice, and clicking a tab should switch to that tab. Other mouse buttons should still be swallowed by the menu so they don't leak into the game while it is open.

Today the menu handles keys and the wheel. The wheel moves the selection within the list area. What a left button press does is unclear to me, and I still need to check how HandleEvent treats SDL_MOUSEBUTTONDOWN/UP. The fix is to hit-test the click against the same layout the renderer uses. At 1920x1080 the list starts at y 256, with a 44-pixel header followed by 52-pixel rows. A hit there selects the row and then activates it. For a choice row, the side of the click decides the direction: a click away from the left arrow steps right. I'd rather compute the hit regions from the drawn layout than add a separate geometry table, so the two can't drift apart. Clicks also need queuing. The press and release can both arrive before a frame runs, so they must not cancel each other out. Non-left buttons get consumed and otherwise ignored.

The test opens the menu with Insert and sends a left down/up pair at the middle of the first row. It expects g_toggle to flip and the selected label to read "Toggle". A second click lands on the right part of the choice row and should set g_choice to 1 and select "Choice". Finally, button 4 must still be consumed.